Several places in the app each manage their own raw worker threads: the mail file sweeper, the zip job, the mail composer, the install copying page and the document session. Each one repeats its own start, wait, finish and delete handling. Background work should run one shared way, so that teardown and "wait until done" behave the same everywhere.

Today the sweeper header forward-declares QThread and keeps a QList<QThread *> m_threads. isBusy() checks whether that list is empty. In the source, remove() creates a thread with QThread::create, parents it, and deletes it on finished. waitForDone() takes the whole list, calls wait() on each thread and deletes it. The zip job, the composer, the install page and the document session each repeat this in their own way. I want all of them on the platform's BackgroundJob. So in this header I swap the QThread forward declaration for one of Orvo::Platform::BackgroundJob and hold a QList<Platform::BackgroundJob *> m_jobs. isBusy() keeps its meaning.

The tricky case is the finished handler after waitForDone() has already taken the list. The removeOne guard must stay, so nothing is deleted twice. waitForDone() can then rely on deleting a job to wait for its work, and it still emits idle(). The sweep ignores cancel on purpose: the rows are already gone, and a file left behind would only be an orphan. A test should check that waitForDone() removes every file, empties the list, emits idle(), and that a later finished signal does not crash or emit idle() twice.